The wave loader builds its multimedia-I/O records by hand. The memory-file description and the RIFF chunk records get only a few fields set, and the rest is left indeterminate. The same four-character-code setup is repeated in every reader, and the file wrapper lives inside the wave code. I want a clean, reusable way to open an in-memory RIFF image and to find a form and its sub-chunks, with every field in a known state. Other RIFF readers need this too, and it must be covered by tests.

Today `CWaveData::OpenForm` declares an `mm::MMIOINFO` on the stack and sets only `fccIOProc`, `pchBuffer` and `cchBuffer`. Everything else, `adwInfo` included, holds whatever was on the stack. `GetFormat`, `GetDataSize` and `ReadData` do the same with `mm::MMCKINFO`: they set only `ckid` from file-local `kFmt`/`kData` constants, and `OpenForm` pokes `fccType = kWave` into the caller's record. This mostly works because `mmioDescend` fills what it needs. Still, the memory open reads fields we never set, and each reader repeats the FOURCC bookkeeping.

My plan is to add three small types: a memory MMIOINFO built from a buffer, a length and the third value, which is probably the growth increment; a form-chunk record built from four characters that sets `fccType`; and a sub-chunk record that sets `ckid`. Each zeroes everything else. I prefer named types over value-initializing in each function because the pattern recurs, and other forms such as 'MIDS' will need it as well. `CMmioFile` moves out of the wave source into shared code, so I need to check the header and build files that carry it. It also gains a constructor that opens a memory image directly. `OpenForm` then descends into a local 'WAVE' form and copies it out only on success.

The test should pin several things. The memory info takes `FOURCC_MEM`, and `adwInfo[0]` holds the value given. The FOURCC byte order is little-endian: 'MIDS' gives 0x5344494D and 'fmt ' gives 0x20746D66. Finding "data" skips the "fmt " chunk ahead of it and reports the right `cksize` and bytes. A failed search for a missing chunk leaves a preset `cksize` unchanged. Finally, an empty `CWaveData` reports no data until `LoadFile` succeeds.